A restore has no way to look inside a backup archive before unpacking it, and cannot leave chosen entries out of an extraction. When an extraction comes up short, the caller also cannot tell whether the person simply cancelled the password question or whether something failed. Restores, especially of backups from a newer application version, need all three so they can decide what to unpack and report results accurately.

Today the factory only offers extraction for reading an archive. Extract walks the archive and writes entries as it reaches them, and whether the password question was cancelled lives only in a local askCancelled flag. A caller therefore cannot list the stored names beforehand, cannot filter anything out beyond the mask, and cannot distinguish a refused password from other problems. I will give the class a name listing that decodes names exactly as extraction does. The raw-versus-CP437 choice for Unix-made entries moves into a shared helper so both paths read names the same way. The listing returns nothing when the archive will not open and drops entries whose name libzip cannot give. I will also add a flag that Extract resets at the start and that reports a refused password.

For filtering, a caller-supplied std::function predicate is more flexible than extending the mask syntax. It receives the path components after they have been checked, so callers do not re-split names. To make this work, Extract first builds the full list of chosen entries before writing anything. Tests should pin down that listing order matches archive order, that non-UTF-8 Unix names come through raw, that skipped entries never reach disk, and that the refused flag is reset on every run.